The benchmark for the frame after clicking a list header only measures resorting with no search text. Re-sorting while a search is active also has to gather every record's folded text again in the new order, and that cost is not measured. Add that case so regressions there show up.

BM_ListFormFrameAfterHeaderClick builds a ShownList. Each iteration it clicks the next property header button through OnMouseLeftClick, which gives either a new sort key or the other direction, and then renders one frame. Nothing sets the search field, so this only measures sorting and drawing. When a search is active, the new order probably also means collecting the folded texts of every record again. That is a separate, possibly heavier path that the benchmark never touches.

I'd rather not copy the benchmark into a second function. I'll give it an argument, run it with Arg(0) and Arg(1), and when range(0) is 1 set ListForm->SearchEdit->Text to "velka" before the loop. The column cycling and frame count stay as they are, so the two runs differ only by the search. The search text should match some records, so the filtered path does real work. I still need to check that "velka" does that in the benchmark data. The comment above the function should explain what argument 1 means, the same way the typing benchmark below it documents its arguments.